When a full recording take ends on its own, the audio thread turns the Record parameter off by notifying the host directly. JUCE's host notification takes locks, and the audio thread must not block. The parameter should still switch off and the host should still hear of it, but without any locking on the audio thread.

Today setHostParameter converts a plain value with the entry's range, snaps it to a legal value, and calls setValueNotifyingHost inside a begin/end change gesture. The recorder's completion callback in TindrelProcessor calls it from the audio thread. The timer callback already does the same notification for pendingParameterChanges on the message thread. So I want the audio thread to record only "index, plain value" and let the message thread do the host call. The lock-free, latest-value-per-slot ParameterChangeQueue fits this. I give the processor a second one, hostValueRequests, sized to the parameter list's slot count, and expose a noexcept requestHostValue that pushes into it. setHostParameter becomes private and documented as message-thread only.

In timerCallback I pull the notify-the-host logic into a lambda. The pending-change loop uses it, and then the new queue drains through it, so both paths share the same range snapping and gesture handling. Coalescing is acceptable: if a value is requested twice before a tick, only the latest reaches the host. The queue's comments need widening, since the consumer is now either the audio thread or the message thread. The recording test must now pump the message loop until Record reads 0 before it asserts that value.